On Windows, batch runs mishandle output folders whose names contain non-ASCII characters. They may refuse an existing folder with "no such folder" or record a garbled absolute path. The output-folder check should accept UTF-8 folder names on every platform and keep the text the user gave.

checkOutputDir currently passes the std::string in options.strOutputDir straight to std::filesystem::is_directory and std::filesystem::absolute, then stores pathFolder.string() in options.request.strOutputFolder. Our strings are UTF-8. On Windows, building a path from a narrow string reads it in the active code page, and .string() converts back through that same code page. So a folder name with accented or non-Latin characters can fail the directory test, or come back changed. The fix is to go through platform::pathFromUtf8 and platform::utf8FromPath, the same helpers the file runner and atomic-file code are adopting, rather than writing a local conversion or using u8path here.

The fallback stays as it is: when absolute fails, the original UTF-8 text is kept. The empty-string check still runs first. A test should pass a folder with a non-ASCII name and check two things: the folder is accepted, and strOutputFolder round-trips as the same UTF-8 bytes, made absolute.